The printed start list has two flaws. In the graphic print, the row number, start number and channel are padded with spaces and printed from a left position, so in a proportional font their right edges do not line up. The pages also carry no page numbers, even though the footer can show "page n of m" and other reports now show it. In the text print, the channel heading is padded wider than the channel values, which are six characters like "00.000". I want the numbers right-aligned in the graphic print, every page numbered with the correct total, and the text heading the same width as its column.

In the graphic start list, DrawRoundBlock prints each row with PrintAt. It uses RightIn(i + 1, 2) at x0 + 2, RightIn(pilot.StartNo, 2) at x0 + 10, and the ChannelText result at x0 + 57. Space padding only aligns digits in a fixed-width font. The graphic target does not use one, so the columns come out ragged. The pilot list now uses PrintNumber with a right edge inside the column, and the results list describes that edge as ending 2 mm before the column's right rule. I will use the same approach here: plain QString::number values with right edges at x0 + 7, x0 + 15 and x0 + 66. The name stays at x0 + 17. The channel's right edge at x0 + 66 comes from my reading of the block's rules and should be checked on a real print.

For page numbers, DrawReportFrame now takes a PageNumber, so PrintGraphic has to know the total before it draws the first page. Today the code only tracks a firstPage flag. I will replace it with a page counter that also controls newPage. The total is the number of round groups times the number of row pages each group needs. Row pages are the ceiling of PilotCount / rowsPerPage, with a minimum of one. The do-while over rows runs once even when there are no pilots, so the minimum of one matches it. The round groups are counted with the same grouping rule the main loop uses. I will move that rule into a lastOfGroup lambda so the count and the loop cannot disagree. The comment about rounds 1 to 4 sharing a page moves up to sit with the lambda.

One edge case is fromRound > toRound. The group count is then zero, but the existing code still calls startPage once for an empty page. Clamping pages to at least 1 makes that page read "1 of 1" rather than "1 of 0". Computing the total up front depends on every pass of the inner loop starting exactly one page. I believe it does, but I need to look at the loop body before trusting the count. An alternative is to render once to count pages and then render again. That costs twice the work, and the layout here is predictable from the inputs, so I will not do it.

In PrintTextPair, the channel heading is padded with LeftIn(..., 7). The channel values are formatted to six characters by the "00.000" mask, so I will pad the heading to 6 as well. That keeps the heading and the data the same width and moves the separating space back over the gap between pairs. The rule line of 39 dashes is left alone.

A test should print several pilot counts and round ranges through a recording target and check three things. First, the page totals: for example, rounds 1 to 8 with more pilots than fit on one page should give 2 × rowPages pages, and an empty range should give exactly "1 of 1". Second, each page index should increase from 1 and the last should equal the total. Third, the numbers should be right-aligned at the new positions, and the text heading's width should match the data rows.